The subtree walk decides how to react to a failed request by rethrowing the stored exception and catching it by type, then comparing the agent's error-status against magic numbers kept locally. Other SNMP code repeats the same numbers and the same rethrow pattern. The walk should read what went wrong directly from the reply as plain data, with named error statuses. Its behaviour must stay the same: halve repetitions on tooBig outside v1, end the walk on noSuchName, and record any other failure as the walk's error.

Today `Done` checks `AReply.Error`. `Failed` then rethrows that `exception_ptr` and catches by type. It passes over `ESnmpAuthError` on purpose so that it gets recorded. For `ESnmpError` it compares `ErrorStatus()` against the local constants `kTooBig` (1) and `kNoSuchName` (2). On tooBig, when not in v1 and with `Repetitions` above 1, it halves the repetitions, never going below 1. On noSuchName it marks the walk ended. Anything else is stored in `Result.Error` and also ends the walk. Using exceptions as control flow just to classify a reply is clumsy, and the cycle exchange and column walker do the same thing with their own copies of the constants.

The reply now carries a failure record with a kind, a `TErrorStatus`, an index and a message. So I test `AReply.Failure` and switch on `Failure.Status` with `TErrorStatus::tooBig` and `TErrorStatus::noSuchName`, which lets me drop both local constants. The auth case needs no special branch. A non-status failure reports `noError`, so it can never match either status and falls through to being recorded, just as before. I still store `AReply.Error` in `Result.Error`, because callers of the walk probably expect an `exception_ptr` they can rethrow. That means the code that builds replies must fill `Failure` and `Error` together; I still need to check that it does.

Tests should cover four cases. A tooBig reply over v2c should halve the repetitions and retry. The same reply over v1 should end the walk with the error recorded. A noSuchName reply should end the walk cleanly with no error. Timeout and auth failures should both end up in `Result.Error`.